The start-up benchmark and the "shown" signal behind LIRABO_QUIT_WHEN_SHOWN stop too early. Today the program prints "shown" and quits as soon as the main menu has drawn its tiles and pictures. The background window is not waited for, and it is not even shown until the background check's first interval has passed. A start with --exercise is not measured at all. What is wanted is that "shown" means the whole screen is complete: the menu together with its background window, or the exercise window with its first task presented. That way the benchmark measures what a pupil actually sees.

At present the run code has a local helper, QuitWhenShownIfAsked. It connects TFenster::MenuDrawn to a queued lambda that prints "shown", flushes stdout and quits. It is installed only in the menu branch. The exercise branch, where window.Begin() is followed by RunExercise, never signals anything. On top of that, background_->StartTimer() only starts the periodic check, so the background window appears after the first interval and not together with the menu. A one-shot signal from the menu cannot express "all windows exposed and drawn".

I want to move this into a shared ScreenComplete::InstallIfAsked that takes a predicate and prints "shown" once every window is exposed and drawn and the predicate holds. For the menu the predicate is window.FullyDrawn(). For an exercise it walks QApplication::topLevelWidgets() looking for a T_urahnlrb whose ShowStepsDone() is true. I prefer a predicate over another per-window signal because the exercise window is created inside RunExercise, after installation, so it cannot be connected to beforehand. In the menu branch I call background_->CheckNow() right after show(), so the background window is up with the menu. The cstdio include then goes away from this file.

In the exercise window there is a problem. showEvent arrives before the window is mapped, so with ShowModal the first task would be drawn before anything is on screen. ShowModal should therefore defer the show steps through a queued RunShowSteps, which checks tornDown_ and isVisible() and sets showStepsDone_ at the end. The life-cycle comment needs updating to match. The benchmark should copy "listen", link the read-only media folders, pass --exercise with a value, set a dummy SDL audio driver, and run under a 1280x800 Xvfb screen. A test should pin down three things: "shown" is printed only after an exercise's steps are done, the background window is visible alongside the menu, and a torn-down modal window never runs its steps.